Today a caller stops a mail client (SMTP, POP3, NNTP) with Stop and must later remember ClearStop. A stop that lands between commands is therefore easy to leave set or to clear by mistake. The clients should instead follow a std::stop_token that the caller hands in, like the other network clients. A requested stop should end the running work and every later command, while Abort keeps working from any thread.

The mail client base class now exposes Abort, Stop and ClearStop, and all three forward to FSession. Stop is a sticky abort. It holds until ClearStop, so the caller owns its clearing. The lower layers are all moving to stop tokens: the TCP connection, the FTP client, the Telnet client and the HTTP client each take a token through SetStopToken in place of Stop/ClearStop. So the mail base class should do the same. I replace Stop and ClearStop with a SetStopToken that passes the token on to FSession by move. The session probably already gains that method alongside the connection, but that still needs a check. Abort stays as it is.

I also update the header comment and the NoTimeLimit note to say "a stop" rather than Stop. Every caller of Stop and ClearStop on SMTP, POP3 and NNTP has to change to hand in a token before the work starts. An empty token should stop nothing. A test should check that a stop requested through the token ends a blocked read with EOperationAborted even under NoTimeLimit. It should also check that later commands keep failing even after an Abort has been cleared.